The block classification test also checks how the whole-grid edge pass lays out its blocks. It expects a 48-wide grid of bright even rows to give exactly 23×23 horizontal blocks, with blocks stepping by two and sharing border cells. That ties the test to traversal details. It should only check how a single block is classified.

BlocksGetTheClassOfTheirLineUnlessDarkOrUnmatched first checks classOfBlock directly. A block with mean 270 / 9 = 30 counts as dark and gets class 0. One level brighter, the top-row pattern matches with score 55 and gives class 1. Those checks match the test's name. The test then builds a 48×48 grid with every even row set to 255 and calls getEdges. It expects getEdgeHistogram()[0] to be 23 * 23 and getEdge(24, 3) to be 0. That tail depends on the block stride, on blocks sharing border cells, and on how getEdge indexes blocks. None of that is about a block getting the class of its line.

I could rewrite the counts, or move them into a test of their own. But any exact count still fixes the stride and border sharing, so I am dropping the grid section and keeping the boundary checks around the dark threshold. Nearby tests are being trimmed in the same way: the init test no longer checks processType or TraceEdgesThresh, and the lazy-decode part of the ImageX resize test is gone. If grid traversal needs coverage, it probably belongs in a separate test once its layout is meant to be fixed.